When a FreeTDS connection's login is dropped by the server, the connect fails outright even though an older TDS protocol version might succeed. Connecting should recognise that kind of failure and retry with the next protocol version, so these servers can still be reached.

OdbcError can already tell a timeout, a cancel and a missing driver apart. It cannot yet tell when the server accepted the socket and then ended the login in a way the driver could not read. With FreeTDS that surfaces as native errors carrying its own message numbers. I use four of them: 20017 for end of file, 20004 for a read failure, 20020 for a bad token and 20146 for an unknown version. I'm adding LoginDropped() so the session's connect loop can walk FreeTdsProtocolVersions() and try the next version only in that case. Any other error keeps the first one and stops.

The check has to be narrow. It applies only at Stage::Connect, and never when TimedOut() or Cancelled() holds. A silent server that runs past the login timeout must not be retried once per protocol version and multiply the wait. The new silent-server test pins that: the connection test ends inside the 14-to-19-second window and reports the 15-second timeout message.